Raising a negative base to a whole exponent whose magnitude is 9.2e18 or more, such as (-1)^1E20, probably yields an error today instead of a number. Any whole exponent should work regardless of size, and overflow should still report an error.

In Power, a whole exponent uses repeated squaring only when fabs(b) is below 9.2e18. That bound exists because the count is cast to long long. Larger whole exponents fall through to the general path, which probably treats them like fractional powers and rejects a negative base. I cannot just raise the bound, because the cast would overflow. Instead I note that every double beyond 2^53 is an even integer, so any whole exponent this large is even and the sign of the base does not matter. For that case I compute std::pow(fabs(a), fabs(b)) inside the same whole-exponent branch, so the existing reciprocal for negative b still applies.

Tests should cover (-1)^1E20 and (-1)^1E300 giving 1, and (-0.5)^1E20 underflowing to 0. They should also check the negative exponent (-1)^-1E20, and 9.223372036854775808E18, which sits just above the bound. (-2)^1E20 has to remain ERR through the overflow handling, which probably lives elsewhere and needs a look. (-3)^3 = -27 confirms the small-exponent path still keeps the sign.